The instrument names file only loads cleanly when its lines end in LF or CRLF. Files saved with old Mac line ends (a lone CR), or with a UTF-8 byte order mark at the start, give wrong entry names. Both kinds should load as plain numbered names.

Today the loader that feeds loadInstrumentNames strips a trailing CR before the LF, so "Piano\r\nOrgan\r\n" already yields "1 - Piano" and "2 - Organ". A file that uses only CR as the separator probably comes back as one line with the CRs embedded. A leading BOM probably ends up glued to the first name. The settings reader is being taught the same two cases, so I want line splitting to treat CR, LF and CRLF all as one break, and to drop a BOM only at the very start. That is better than trimming stray characters from each name afterwards.

The test should cover all three shapes with one expected list. One shape is a final line with no line end ("Organ" with no break after it). Looping over the contents keeps them together, and streaming the contents on failure shows which one broke. The existing CRLF case becomes the first entry of that loop rather than a separate test.